The sender/recipient browse window is always placed at a fixed 5, 5 offset inside its MDI frame, but that offset is in raw pixels. It should be in dialog units, so it keeps the same visual spacing on every font and DPI setting, as the rest of the layout does.

Right now SenderRecipientBrowse::showEvent moves its parent frame to 5, 5 the first time the window is shown, whatever position the settings file held. That 5, 5 is a pixel offset. Other placements are probably meant to be in dialog units, so on a larger font or higher DPI this margin looks cramped compared with the rest. The fix is to pass the point through dlu::toPx before calling frame->move. That keeps the "always here, ignore stored settings" behaviour and only changes the scale. I'd rather not hard-code a scaled number or compute from fontMetrics inline, because dlu::toPx is the shared conversion and keeps things consistent.

The existing test printTargetFollowsTheLists asserts the frame sits at QPoint(5, 5). That now has to compare against dlu::toPx(QPoint(5, 5)), which means the test needs the DialogUnits header. With the expected value computed through the same helper, the test holds whatever the font metrics are on the machine running it.